The HTML report's grid becomes unusable for large fleets. With 2,000 machines by 200 rows it holds 400,000 cells in a single table, and the browser has to style and lay all of it out before the page responds. The same is true of the machines table. The report should stay quick to open and scroll at that size. It must still look the same: a sticky header whose columns line up with the rows, group headings, per-machine outcome filtering, and links from grid rows to machine rows. The page should also stay as small as it can.

Right now the grid is a single `<table id=g>`. Each machine is a `<tr data-o=...>` whose `<th>` holds the name link, followed by one `<td>` per row. A succeeded cell is written `<td class=s>&#10003;`, an absent cell is a bare `<td>`, and the others carry one-letter classes with entity text. The machines table is also a single `<table id=mt>`, and its header cells are marked `<th data-k>`. Whether or not anything is visible, the browser lays out every cell of both tables. At 400,000 cells that is the slowdown.

The fix I want is `content-visibility: auto`, so that rows off screen are neither styled nor laid out. It cannot be applied to a table row, because a table cannot be contained. So each machine becomes its own block, `<div class=cv>`, wrapping a one-row table. The blocks sit inside a `<div class=gb>` container. The `cv` class also sets `contain-intrinsic-size: auto 20px`, which keeps the scroll height sensible before rows are rendered. I considered virtualising the rows in script, but that brings windowing code and scroll bookkeeping with it. The CSS approach keeps the page static and filterable.

Splitting the rows into separate tables means the header can no longer share their columns. It becomes a table of its own above the blocks. Its `<colgroup>` is a `c0` col followed by `<col id=gc span=4>`, and it has to match the row widths exactly. Under the separate border model, a col width includes the cells' padding and border, while the row cells add them on top of their own widths. So the header cols must include the 1px right border. That gives 39px for each data col against 38px cells, and 195px for the name col against a 182px `th` with 6px padding on each side. The group-heading test should also confirm that this colgroup is present.

Markup size matters too. Success is the most common state, so it drops its class and becomes a bare `<td>✓`. Absent cells, which used to be the bare ones, take the letter `a`. Text moves from entities to literal characters (✓, ↻, –), which are shorter. The colour rules move onto `#g .gb td` with per-letter overrides, and `td.a` clears the background.

Outcome filtering is affected as well. The grid row no longer carries `data-o`. Instead its name links to `#mN`, the matching machine row in the machines table. That table gets the same treatment: a header table `<table class=mh>` with its 11 `<th>`, then one `<div class=cv id=mN data-o=...>` per machine. The filter script and any sorting code probably still assume the old `tr`/`data-k` structure and need checking.

The tests need updating to match. `GridLine` should extract from `<div class=gb>` up to the closing `</div></div>` plus newline, then slice from the `<div` before the name to its `</table>`. The cell expectations should pin the new classes and characters, including `class=a` for absent cells in BRAVO and CHARLIE. For each machine, the tests should check that the grid block begins with `<div class=cv><table><tr><th><a href="#mN">`, and that a block `<div class=cv id=mN data-o=...><table><tr><td>NAME<td>` exists with the right outcome letters: `sw` for ALPHA and CHARLIE, `f` for BRAVO. The machines-table test should read from `<div id=mt>`, count 11 header `<th>` inside `mh`, and count exactly three `cv id=m` blocks.